Callers of TextAddTrailingZeros commonly pass 0 for the buffer size, since that argument was long treated as reserved. Today 0 means "the text may not grow", so those calls can never pad a number to the requested precision, and zero padding silently does nothing. A size of 0 should instead mean the caller's buffer is big enough for the padded text. The promised room must be a documented, bounded number of bytes that callers can rely on. Callers that pass a real buffer size must still be held to it.

At present, when bufferSize is not larger than the text, capacity falls back to strlen(text) + 1. A precision at or above that capacity returns 0 with a trace. For a caller passing 0, this leaves no room for even one added decimal, so the padding these callers want probably always fails. The header documents this "no growth" meaning, which is the root of the problem: the value callers actually pass in the reserved slot asks for the least useful behaviour.

I want 0 to mean the buffer holds the padded text, with a fixed, published upper bound on growth. No formatter writes more than 16 decimals. Growth is then at most 16 decimals, a separator of up to 7 bytes and up to 5 bytes of zero feet or inches, which is 28. I will publish DB_TRAILING_ZEROS_GROWTH as 32 in the header so callers can size their buffers. A static_assert ties it to that sum so the two cannot drift apart. With size 0, I clamp precision to 16 rather than reject it, because these callers have no size to get wrong, and trimming to what formatters produce keeps the bound true. I then set capacity to length + 32 + 1. A nonzero bufferSize keeps exactly the current rule, including the rejection when precision reaches the capacity. I should check that the later fit checks use capacity, so the bound actually holds. The header comment has to describe both modes.

Tests should pin down four things. With size 0, text gets padded. With size 0 and precision 20, the text gets 16 decimals. Growth never exceeds DB_TRAILING_ZEROS_GROWTH, including with feet-inch zeros and a long separator. A small nonzero buffer still returns 0 and leaves the text untouched.